Replace All on a large document can run for a long time, and while it does the editor just freezes. There is no indication that anything is happening and no way to stop it. The same kind of long scan shows up in other places too, such as Find All, script dumps and table loading. Replace All should behave like other long operations. It should show that it is working ("Replacing every match..."), let the user cancel, and leave the document untouched if they do. Nothing else about its result should change, including the size-limit refusal and the match-count messages.

Right now ReplaceAll calls matchStarts(s, pattern, 0), which runs std::search with a boyer_moore_horspool_searcher over fileData up to fileSize in one go. It then checks that fileSize plus the growth stays below kMaxFileSize. After that it builds one byte vector covering the first match through the end of the last one, and makes a single spliceRecorded call. Both the scan and the build loop run without a break. On a big file that means a long stall with nothing the user can do about it, and no chance to report progress.

I want the work itself to be a pure function over a span, so it can run under runLongWork with a Progress. That gives me two pieces. One is a span-based matchStarts that takes a Progress. The other is replaceAllSplice, which returns the match count, whether the result fits, the splice start and length, the new bytes, and a cancelled flag. ReplaceAll then just calls runLongWork, returns 0 if that reports a stop, and does the same message and splice handling as before on the returned values. The EditorState overload of matchStarts stays, but it forwards to the span version. That overload has no progress argument, so the Progress parameter probably needs a default. I should check the header and the other callers.

For the scan I considered just calling keepGoing around the existing one-shot std::search. That doesn't help, because the searcher can walk the entire file before it returns. So I search in slabs of 1<<18 bytes. Each window ends at at + kSlab + m - 1, capped at n, so any match that starts inside the slab ends inside the window. On a miss I restart at windowEnd - m + 1, which means a match straddling the boundary is still found in the next window. On a hit I restart at hit + m, just as the current code does, so matches stay non-overlapping. The loop condition at + m <= n also covers the case where the pattern is longer than what remains. The ring searcher used by Find All gets the same slab treatment in its all() loop, and the dump and table-reading loops gain keepGoing checks as well.

There are a few edge cases. A cancel must not be confused with "no matches". When the scan is stopped, matchStarts returns an empty vector, so replaceAllSplice has to check progress.stopped() and return a cancelled result. Otherwise the user would see ShowNoResults after pressing cancel. The build loop also checks keepGoing for each match, roughly every 1<<18 bytes produced, and returns cancelled if stopped. The fit test stays strict: size plus growth must be below maxSize. An empty pattern or a negative from still gives no starts.

After a successful run, ReplaceAll behaves as it does now. It calls keepSearch, sets selAnchor, calls MoveCursor to splice.from, and shows the "Replaced n match(es)." message. The span is taken over fileData.data() with fileSize, matching the old begin() + fileSize bound. I need to make sure nothing touches the document while runLongWork is going. I'm assuming the modal progress blocks edits, and that should be confirmed.

Tests should cover several things. Matches that straddle a 1<<18 boundary must be found exactly once. Overlapping candidates such as "aa" in "aaaa" must give 0 and 2. A pattern longer than the document gives nothing, and most caps the count. For replaceAllSplice I want to check from and length, the bytes with the gaps kept as they are, fits going false exactly at the limit, and that cancelling at any point yields cancelled with no splice applied. The resulting document should also match what the old code produced.